The screenshot tool, the measurement tool and the end-to-end tests each keep their own copy of the same helpers. Each one writes the program's starting settings: the JACK device, channel count and voice/background routing. Each one reads a window's position and size through xdotool, and each one checks whether the program's outputs have reached the test client's sink ports. The copies already differ in small ways, so a fix made to one tool can miss the others. The goal is one shared version of each helper, used by all three, with the screenshots and measurements behaving as they do now.

Right now this screenshot tool builds the whole settings file itself. It opens `.config/Tavilo/Tavilo.settings` under the fake home with saving delayed off. It stores a JACK device setup with `audioDeviceInChans` set to "11" and a routing with voice on 0 and bgmLeft on 1, then adds its own processor values, pupack slots and recorder folder. The measurement tool has the same opening block nearly line for line. The window geometry parser is also copied: here it is `Area` with `geometryOf`, and in the end-to-end test it is `WindowGeometry` with its own `geometryOf`. The sink connection check appears three times, once as a member of the test fixture. All of these copies call `jack_port_by_name` and `jack_port_connected` directly.

The shared parts belong in one place, each at the level where it fits. The geometry type and its parser go into the window helper header next to `findWindows` and `waitForWindow`, named `WindowGeometry` and `windowGeometry`. The sink check belongs on `JackTestClient` as `allSinksConnected`, because the client already holds its sink port handles. Walking those handles avoids building names and looking them up again, and the caller no longer needs the client's raw JACK handle or any JACK include. The common opening of the settings file moves into a new `ProgramSettings.h` helper, `openProgramSettings(home, client, rate, period)`. It returns an open properties file that each tool then adds its own keys to and saves. I prefer this to a single function that writes everything, because the screenshot tool and the measurement tool disagree on reverb, bypass, slots and recorder setup.

The behaviour has to stay the same. The shared settings helper should write exactly what both tools wrote before: the device XML from `jackDeviceSetup` with the input channel count, and the routing orders with voice 0 and bgmLeft 1. I still need to check that helper once it is written. The returned object must keep `millisecondsBeforeSaving` at -1 so nothing is saved before the explicit `save()`. Both tools call `save()` on it themselves at the end.

There are two edge cases in the connection check. The old code checked exactly sinks 0 and 1 and treated a failed name lookup as not connected. The new method loops over every registered sink, so it only matches the old behaviour if the client has two sinks, and it has no null lookup case. I should confirm how many sinks the client registers and that none of them can be null. For geometry, a window xdotool does not know gives all zeros, as before. The About box code builds a new `WindowGeometry` from four values, which still works because the struct is a plain aggregate.

In this file, the includes for routing orders, JACK device setup and `jack/jack.h` go. `PropertiesFileManager` and `ProcessorSettings` stay because their keys and values are still used here. `save` and `clickAt` take `WindowGeometry`, and the two geometry calls and the connection wait loop switch to the shared helpers. The measurement tool and the end-to-end fixture need the same changes.

For tests, the end-to-end suite already waits on the sink connection and asserts on it, so it exercises `allSinksConnected` against a running program. A small check that the settings written through the shared helper still hold the same device and routing XML would catch drift. Running the screenshot tool should still produce every image, including `app-about.png`.